The module is about to get a third thread of its own, a reaper for killed web view helpers. The test check that lists the module's threads running in the process doesn't recognise it, and only this one test file can use the check. The editor tests need the same check, and it has to count the reaper too.

Right now this file has its own `isModuleThread`, which accepts "vx27 messages", "vx27 host calls" and the old wrapper's truncated "JUCE Plugin Mes". It also has `moduleThreads`, which opens /proc/self/task, reads each task's comm file, strips the trailing newline and collects the names that match. The module's helper stop will hand helpers that have not ended to a reaper thread. If this list doesn't know that thread, an "all module threads gone" check would pass even when the reaper outlives the module. The editor tests also want to check for leftover module threads around close cycles. A second private copy there would drift from this one.

So I'm moving `moduleThreads` into the shared host helper file, next to `threadNames`, declared in its header in the `vx27host` namespace. I'm adding "vx27 reaper" to its name set and pulling in `fcntl.h` there for `open`. Comm names are cut to 15 characters, and the new name fits within that. Here I'm dropping both local functions but keeping `joined`. This file probably already includes that header, but I still need to confirm its calls resolve to the shared function. The tests should pin that none of the four names remain after the module is unloaded.